The template tracker reads each frame image several times. It reads once to get the frame's size, then again for every smoothed window it cuts from that frame. That repeats disk reads and decoding on every tracked frame. Each frame should be read once per step, and the smoothed windows should come out exactly as before.

Today match_track calls _shape(run, f) for the size check and then smooth_gray_keyed for the search window. When a refresh fires, cut_template calls smooth_gray_keyed again on the same frame. The start frame likewise gets a _shape call plus a template cut. Each call goes through load_image or smooth_gray on its own, so one frame is loaded two or three times. Adding a memo inside smooth_gray_keyed would hide the cost, but it would not express that a frame is loaded once per tracker step. Instead I'll load the picture once into an object: the whole smoothed frame when FAST is off, the raw grey picture when it is on. The object gives rows, cols and window(y0,y1,x0,x1), and it carries over smooth_gray_keyed's logic, meaning check_window, the GRAY_MARGIN blur, and the empty-range case.

smooth_gray_keyed then becomes a one-line wrapper, so its existing callers keep the same behaviour. cut_template takes the frame object instead of run and frame index. In match_track, the start frame's object lives only in a short scope. One thing I need to check: the FAST path used to throw unreadable on an empty image, and with the check in the constructor the non-FAST path also throws unreadable if it gets an empty image. Tests should pin down that windows are identical to smooth_gray_keyed in both FAST modes, that out-of-range windows still throw, and that the tracks come out unchanged.